The media window has no icon of its own and shows nothing on its taskbar button while media plays. It also does nothing to keep the system awake. The timers meant for taskbar progress and for keeping the system awake tick, but nothing answers them. The window should carry its icon, show playback progress on its taskbar button where the desktop supports it, and keep the system from sleeping when that is enabled.

Right now the MediaFrm constructor only sets the intervals on TTask (500 ms) and TSeelp (60000 ms) and disables the commands not yet built. No timeout is connected to either, so starting them does nothing. Form_Load makes the playlist folder and then goes on to the command tail, with no window icon set and no taskbar object created. The destructor is defaulted.

I connect TTask's timeout to TTask_Timer and TSeelp's timeout to TSeelp_Timer in the constructor. That way the handlers, which live in their own presentation sources, run whenever something starts the timers. In Form_Load I set the form icon at size 32 through ModIcon::SetFormIcon and build TaskbarPtr once with CreateTaskbarList. The pointer stays null when the desktop offers no taskbar progress, so TTask_Timer probably has to check for null. I would rather have an explicit destructor than rely on member order. It resets TaskbarPtr first, while the desktop connection it uses is still alive. A test should check that a missing taskbar leaves the pointer null and that the timer handler does not crash. It should also check that tearing down the form after Form_Load releases the taskbar object cleanly.